Every command that works on a project (analyse, eval, chart, the design table) opens it its own way. Each reads the libraries, loads the project and, where it analyses, validates it and reports the failures, all in copies that can drift apart. The commands should open a project one shared way, matching how the window opens one and how analyse validates. Failures should be printed the same way, one message per line on standard error, with the usage exit code. The output each command gives today should stay as it is.

Today each command's Execute calls LoadSession and then LoadProject. Those that analyse then build a TAnalysisRun, call MarkStandardSectionsForSelection when designing, and call ValidateForAnalysis, which fills a TStatus out-parameter and returns a bool. Each then loops over ErrorList to print the failures through Error. Analyse also prints "Starting design..." or "Running analysis..." between loading and validating unless the report goes to standard output. The design table only loads. The same steps are repeated in four places, each with its own early return of kExitUsage.

I want one protected TCommand::OpenProject that does the whole sequence. A small TProjectOpening value says what comes after loading: the run to validate for (none means load only), whether it is a design, and an optional announcement. It takes a pointer to the run because the marking lives on TAnalysisRun. The run already holds references to project and session, so it can probably be built before the project loads. I considered two helpers, one to load and one to validate, but then each command would still own the order and the error printing. That duplication is the problem. LoadSession stays for commands that read no project. ValidateForAnalysis becomes a function returning a TStatus, so its result can flow through an optional pointer. Analyse needs that pointer to print the elHint notes afterwards.

The chart command now checks the beam only after validation, so an invalid project reports its validation errors before a wrong beam number. Tests should pin down several things. The announcement comes once, before any validation error, and not at all when the report goes to "-". Each validation error appears on its own "trevalon: " line with kExitUsage. Notes still reach out_, or err_ in quiet mode. A design run still marks the standard sections. The design table loads without validating.